In the vocabulary show window, a word with very long texts makes the window grow taller than the screen, or grow while it sits near the screen's foot, so that controls end up off-screen. The window should stay on the screen whatever the word's length. It should widen where it can. Texts should scroll only when even the whole screen cannot hold them.

Today hoeheAnpassen only lets the window grow in height until the wrapped labels and the controls below them fit. Vokabeltext1_, Vokabeltext2_ and AnmerkungsText_ sit straight in the main layout, and nothing checks the screen. A 3000-character word therefore pushes the buttons out of reach. I am putting the three labels into a QScrollArea (worte_ with worteInhalt_). Its size policy is vertically Ignored, so I can set its height from the texts' own height and not from the scroll area's minimum. hoeheAnpassen takes a flag for whether it may widen. Widening first is better than scrolling early.

To fit within the available geometry, I need the frame size. Before the first show there is no frame yet, so rahmenraender borrows the owning window's margins. A showEvent and an event filter probably re-run the fit once the real frame exists. The moving itself reuses a split-out AufBildschirm helper. The test should cover long words shown second, and the window moved to the screen's foot beforehand. In each case the window must stay on screen and the controls must not overlap.